The model tests have grown into many small test cases that rebuild the same setup and often check one thing each. The hand-written small model file is a run of named byte strings that is hard to check against the file format. The sphere refusal check compares only the vertex count and the indices, so a failed construction that changes positions, normals or texture coordinates would go unnoticed. I want a shorter, denser suite with fewer cases and the same coverage. The refusal check should be stronger, and the expected file bytes should be readable as float values.

Today the sphere behaviour is split across two tests. One checks the documented 4×3 and 3×2 layouts. The other builds the 197×330 sphere, which still fits 16-bit indices, rebuilds a 4×3 sphere and then tries the refused shapes. For each refused shape it only checks that numberOfVertices stays 18 and that the indices are unchanged. Normals, positions and texture coordinates could change after a refused call and the test would still pass. I will fold both into one test. The 65536-vertex check goes first. The refusals then run against whatever the 3×2 construction left behind, and each one is compared with the existing snapshot helper. That helper captures every array a construction or load can touch, so the check gets stronger while the test gets shorter.

The normals have the same split. Deform with the identity matrix already recomputes normals for the roof. A separate test builds another model to show that collinear triangles and out-of-range indices add nothing. I can add a collinear triangle (0, 4, 5) and a triangle naming index 60000 to the roof model. The existing expectations that vertices 0 and 1 get the half-and-half normal then also show that neither extra triangle added to vertex 0. The new expectations that vertices 4 and 5 end with exact zero normals cover the collinear case. The separate check on vertex 3's normal goes away, because vertex 3 now sits on the small face and its normal is no longer the simple +z.

For the file tests, the 110-byte big-endian check and the bit-identical round trip both need a temporary folder and a pair of models. I will let the round trip continue in the same test after the small model's byte check. The smallModelFile helper is hard to audit now. Its floats are four-byte strings with names like half and minusOne, concatenated in a long line. I would rather list the 24 words as IEEE 754 bit patterns and append each one most significant byte first. That makes the big-endian order explicit and lets me read the values off against the three positions, three +z normals and the (0, 0), (1, 0), (0, 1) texture coordinates. The header stays the same 14 bytes, and 14 + 24 × 4 gives the 110 bytes that the "one byte short" case truncates to 109. The comment on buildSmallModel should then describe the model's content instead of its short encodings.

Smaller cleanups follow from the same aim. The sin60 constant serves only the drawing test. There I keep only the check on the third vertex's y, written with sqrt(0.75). The check on the second vertex's x adds little next to the pole and that vertex. Some paired EXPECTs can become single conjunctions: the two seam checks, the texture-coordinate and triangle contents after resizing, and the two failing storeToFile calls. I accept that a failure message will then say less about which half failed. The seven-byte broken file can use the existing zeros helper. The allocation-growth comment can move onto the line it explains.

One edge case needs care. Merging the two storeToFile failures with || keeps both calls only because the first returns false. If the first unexpectedly succeeds, the second is skipped, but the assertion fails anyway. That is acceptable.

After the change I need to confirm a few things. The snapshot comparison must hold for all five refused shapes, including 256×255 and the 1<<30 pair. The 65535 index must still be the last triangle's first index. The rewritten byte builder must produce exactly the file that the stored small model yields. Every behaviour the removed tests pinned down must still be asserted somewhere in the merged ones.